The provenance line for the current official tariffs reads "… en vigueur depuis le 28 janvier 2024 (liste vérifiée en décembre 2026)". The parenthesis is awkward in a sentence that already ends with a full stop. We want "…, liste vérifiée en décembre 2026" instead, consistent everywhere it appears, including the printed model.

Provenance builds the description of a recognised official set. For the set in force, it appends " (liste vérifiée en " plus ListeVerifiee and a closing parenthesis. Callers such as the "En usage : …." label and the model text then wrap it, so the parenthesis ends up just before a full stop. I am switching to a comma clause: ", liste vérifiée en " followed by ListeVerifiee, with nothing after it. The wording of the date and the month stays the same, so only the punctuation changes. The other branches of Provenance, for replaced sets and the 2007 defaults, already use commas and are untouched.

Every test that spells out this text has to follow. That includes this fees test's modele_data expectation for the "tarifs métropole" cell, the Provenance and ChoixEnVigueur table test, and the UI check on "JeuTarifs". The tests should pin the exact string, comma and all, so that a parenthesis cannot creep back in.